When I read a register field from the command line, the value is printed the way the field shows it: a temperature as "75.00 °C", an enum by its text, a flag as set or clear. Writing that field, though, does not take those forms, so what a read prints cannot simply be typed back. A field write should accept the value as shown, in the field's unit and rounded to the nearest step, and refuse anything outside the field's range with a message giving that range. The bits themselves should stay reachable by typing "raw:" before them.

Today the write path parses a field's value with RegisterText::ParseFieldValue and a whole register's with ParseRegisterValue. The existing test expects errors of the form "'…' is no value of R". A read, however, formats fields through FieldMeaning, with scale, offset, unit, enum texts and flag wording. So the two directions disagree, and the user has to convert a reading back to bits by hand before writing it.

I want a second parser, ParseShownFieldValue, that is the inverse of FieldMeaning, and I want the command-line builder to call it for fields. I am keeping ParseFieldValue as it is, not changing what it accepts, because it probably has callers that mean bits. For a whole register, which is shown in hex anyway, I only let an optional "raw:" prefix be stripped before ParseRegisterValue runs. That way the prefix means the same thing everywhere.

The rules have to be precise. A scaled field takes a decimal in its unit. Blanks and the unit may follow, as in " 75.00 °C ". Another unit, "75 K", is refused, and so is hex, since "0x4B" is no temperature. The value rounds to the nearest step, so 75.04 at a step of 0.0625 becomes 0x4B1. At the ends I allow half a step and no more. For a signed 12-bit field with that step, 127.94 gives 0x7FF and -128.03 gives 0x800, while 127.97 and -128.04 are refused. An offset field (scale 0.5, add -40) runs from -40 to 87.5, and 88 is out.

Enums are the subtle case, because a text can itself look like a number. With texts "1", "4" and "16", the text wins: "4" means value 1. A bare number is accepted only for a value that has no text, so "3" works but "2" does not. A number beyond the field's bits, such as "8" in three bits, is refused. A one-bit flag takes SET (letter case aside) or 1, and 2 is refused. A plain signed field takes -128 to 127 in eight bits, so 128 and "0xFF" are refused, since 0xFF is not a value of that field.

With the "raw:" prefix, which is also case-insensitive, the text is the bits. They run from zero to all ones, or are given as a negative number for a signed field, which is stored as two's complement in the field's width. So RAW:-1 on the 12-bit field gives 0xFFF. Anything past the bits is refused, whether raw:0x1000 or raw:-2049. A full 32-bit field must still accept raw:0xFFFFFFFF, and "raw:" with no digits is refused.

The data-driven test should pin every one of these edges by its expected raw value, with -1 meaning refused. When a value is refused, it should check that the error starts with "'text' is no value of R.F (", so that the range follows in parentheses. I build the test register with a name and a size of 4, and I compare through qint64 so that the all-ones 32-bit case fits. The header comment has to describe the same rules, so that the documentation and the parser agree.